Scan error codes are plain ints throughout the scanner, including the test recording sink. A caller can pass any number, or pass a line number where a code belongs, and nothing catches it. Error codes should be a checked, named kind that the compiler enforces. The test helpers that record and compare sink events should follow the same rule.

The test header declares a RecordingSink that overrides ReportSink's error(int line, int code). Each call becomes a SinkEvent with an int code, and errors() hands back pairs of ints. The factory listed(int, int) builds expected events. The ReportSink interface is moving to error(int line, ScanCode code). Once it does, the recording sink's override no longer matches and will not compile. So the override signature, the event field, listed() and errors() all have to take ScanCode. I keep the int line, because line -1 still means "no line". A SinkEvent needs a default for its code field. ScanCode::FilePassed is the natural zero, and recordError never records it, so it is a harmless placeholder for non-Error events. The defaulted operator== keeps working because enum class compares fine.

The matching .cc probably needs updating as well. That covers the definitions of listed, error and errors, and PrintTo, which will want to print the code, likely as its int value or a name. Any test that calls listed(line, 54) or compares errors() against int pairs has to switch to named codes. The tests should still check that each error reaches the sink with the right line and the right named code.